After an idle-printed page is emptied, a TAB inside a printing statement measures from where the old page's cursor was left, not from the home position. Tabs and further printing on the new page must line up from the top-left of the emptied page.

Today `printer_tab_page` prints an empty string only when no page slot exists yet. Otherwise it returns `page_slot` as is. After `printer_idle_check` prints a page, the clear and cursor-home seem to be deferred, tracked by `clear_owed`. So a tab taken before the next `rt_lprint` probably measures from the stale cursor position. For example, it would count from just after "IDLE PAGE" rather than from column one. The existing test hides this because it printed with a trailing newline, which leaves the cursor at line start anyway. Printing without one exposes it.

My fix is to settle the owed clear in the branch where the page already exists, before returning the slot. Doing it eagerly inside `printer_idle_check` is the other option. I avoid it because the clear is probably deferred on purpose and should still happen lazily. Settling means entering printing and selecting the printer page, which I assume is where the owed clear gets paid. Then I restore the previous `dest_image` slot and leave printing, so the statement's destination is unchanged. When nothing is owed, it returns at once. The test should print without a newline, let the idle time pass, and confirm that `rt_tab(5)` inside a printer statement yields four spaces. It should also check that later pages still print as expected.